While the print dialog for a browser preview is open, the program treats it as a print already running, so ending the program is held up by a dialog nobody has confirmed. Only a confirmed print should delay the end, and the end should still wait for it.

Today printPageWithDialog calls jobs->start before view->printWithDialog, so the job exists for as long as the dialog is open. The order was chosen because the completion callback can fire before the call returns. I still need a job to exist once the dialog is confirmed, and I must not start one if the callback has already run by then. So I share a small state between the callback and the caller through a std::make_shared<int>. Zero means not recorded yet, a positive value is the job number, and -1 means the print has ended. The callback finishes the job only if the value is positive, then sets it to -1. After printWithDialog returns true, the caller starts a job only if the value is still zero. A cancelled dialog never records anything, so the old cleanup for that case goes away.

Since jobs can now finish long before their view is destroyed, PrintJobs should keep each job's destroyed connection and drop it in finish, so the connection does not outlive the job. The tests should cover printing to a named printer through the dialog and then choosing 終了. The end should wait for that print just as it does for a PDF.